CObject has two parallel families of attribute reads: the ordinary getters, which log "attr not found" when an attribute is missing, and a quiet "optional" family (getOptionalStringAttribute, getOptionalIntAttribute and so on) that returns the default without logging. The split doubles the API. It also lets a description leave out an attribute with no trace at all, so a misspelled or forgotten attribute goes unnoticed. I want one set of reads again. Every read of a missing attribute should report it and fall back to the default. Values for present attributes should come out exactly as they do today.

Today the getters in this file share four helpers in an anonymous namespace: textOf, intOf, boolOf and doubleOf. Each turns a present CAttribute into the wanted kind. If the conversion fails, the helper gives the empty string or the caller's default. The logging getters first call getAttribute. If it returns null, they call logMissingAttribute with the kind name and return the default. Otherwise they hand the attribute to a helper. The optional getters do the same lookup but skip the log call. That is the only difference between the two families.

The quiet family exists so that a caller can say "this attribute may be left out". The cost is that a missing attribute on that path is invisible. I would rather have every absence reported, even when the default is perfectly usable. One family of reads is simpler to explain and to keep consistent. So I am removing the five optional declarations, their comment in the class and their definitions.

Once the optional getters are gone, textOf has two callers and each other helper a single caller, so I fold each one back into its getters and drop the anonymous namespace. I keep the conversions exactly as they are. The string getter with a default still returns CString::EmptyString, not defaultValue, when the attribute is present but getString yields null, because textOf did the same. The numeric and bool getters still return the default for a present value that does not convert, and they still do so without logging. The existing "present but unconvertible" test should keep passing unchanged. getPointerAttribute was already written inline and needs no change.

Callers have to move to the logging getters with the same defaults. In CControlSurface::init these are the ruler list, the control-points alpha, the export and double-click flags, the point-count limits, the filter mode, is-use-margins and add-band-auto-types. Other callers are the attribute handlers, such as the editable-group and slider-mode ones. In CControlSurfaceGroup they are the group name and, in registerParam, the param's name and value-list. The findObjectByAttr template also needs attention. It currently picks the quiet read when emptyIsError is false, and it will now always use getStringAttribute. A missing attribute there will therefore write a line even when the caller tolerates its absence, although the empty-value handling that follows stays the same. I still need to search the rest of the project for any remaining getOptional calls so the build does not break.

The visible effect is more log output. Descriptions that legitimately omit these control-surface attributes will now produce "attr not found" lines at init. That is the intended trade, but it probably needs a look at whether existing descriptions become noisy enough to warrant supplying the attributes explicitly.

On tests, the test comparing optional reads to logging reads goes away with the functions it exercised. The existing missing-attribute test still pins the log text and the defaults for the logging getters. Another test would be worthwhile: it should check that findObjectByAttr with emptyIsError false, given a missing attribute, now yields a null result and exactly one "(string)" log line.